Fetching many whole messages over IMAP costs one full round trip per message, because each FETCH waits for its tagged completion before the next goes out. On mailboxes with many messages this is slow. POP3 is gaining a pipelined way to retrieve a list of messages, and IMAP needs the same thing. The caller passes a list of message numbers and gets each one back, parsed, strictly in the order asked for, with the same fetched or not-fetched answer FetchMessage would give. The caller must be able to stop early. Errors must be raised as a single fetch would raise them.

Today Fetch sends one tagged FETCH through SendTagged, which clears stray input, writes the line and flushes it, then reads the answer. It clears the message, feeds the literal to a TMimeParser, reads the rest of the FETCH line and skips any literals in it, and reads up to the tagged completion. It then rethrows any parse error, and for a whole message fills UID and FLAGS. Every message therefore waits on its own completion, so there is a round trip for each one.

To pipeline, I need to write several commands before reading any answer. I split SendTagged so that a new WriteTagged only numbers and writes the command. SendTagged keeps the clearing and the flush. ReadReplyLine probably pushes the buffered window out on the first read. I also move the literal handling out of Fetch into ReadMessageLiteral, so the batch path parses exactly as FetchMessage does. Fetch keeps its order: read the literal, read the response, rethrow. Setting UID and FLAGS now also needs no parse error, which matches the old result, because the rethrow came first there anyway.

Matching answers is the hard part. Servers may answer a window in any order, and Dovecot sends all the data before any completion, so I cannot tie data to tags. I match by message number instead. I only accept the FETCH for the next number in order. An RFC822 answer for a later number in the window is marked skipped and its literal is skipped. Those numbers get asked for again in the next window, because the next window starts at the first position not yet handed on. I considered buffering early answers, but there is only one TIdMessage to parse into, and handing on out of order would break the promised order. Asking again costs bandwidth only when the server reorders.

There are several edge cases. A window of one just calls FetchMessage. A tagged completion for the next position, when no data came and it was not skipped, counts as not fetched, as with FetchMessage. An empty literal is also not fetched. A non-OK completion after the data was already handed on cannot be taken back, so it raises "The server refused message N after sending it". A BYE goes to UnexpectedBye. If the callback stops, or anything throws, while tags are still open, the session is out of step. DropSession then closes the connection and sets csUnexpectedlyDisconnected. If nothing is open, the connection stays usable. Numbers below 1 are rejected up front with kNumberError before anything is written. Stray input is cleared once per window, not once per command.

The header gets the declarations, kMessageWindow set to 16, and the exception include for std::exception_ptr in the new signature. POP3 gets the matching FetchMessages on top of its RunBatch, which is outside this file.

The tests should use a fake server that returns a four-message window out of order: data first, then completions, with one refusal. They should check the outcomes "3:three", "1:one", "2-", "4-", the exact re-sent commands in the next window, an empty literal counting as not fetched, and the state staying csSelected. A single-number call should go out as a plain FETCH. Two more cases should check that stopping with C6 still pending drops the connection, and that a NO after the data raises the refusal message and disconnects.